The codec registration and the direct decode path still carry conditional compilation for BPG, FLIF and the broader format set, keyed on QUILL_HAVE_BPG, QUILL_HAVE_FLIF and QUILL_HAVE_FORMATS. Those codecs are now always part of the build, so the guards are dead weight. They make builds behave differently depending on a macro nobody should need to set. One example is a fallback that refuses rotated JPEGs on the direct path. The goal is a single build configuration where every built-in codec is always registered and HEIF and orientation handling always work.

Right now RegisterBuiltinCodecs wraps the BPG decoder, the FLIF decoder and encoder, and the whole block from RAW through the LIVP and DIB unwrappers in #if blocks, and their headers are included under the same guards. In the direct path file, InspectHeif and TurnUpright have #else branches, and the HEIF decode case sits in an #if block with no #else. In those branches InspectHeif returns nullopt, the HEIF case leaves ok untouched, and TurnUpright does nothing. DirectPath::Inspect also has a fallback there that only accepts a JPEG when its orientation is 1, because without PixelTransform the rotation could not be undone. Since these libraries are always linked now, the macros only add paths that can go stale without anyone noticing.

I'll remove the guards outright rather than defining the macros to 1 in CMake. Keeping the macros would preserve a configuration nobody intends to build or test. I'll also update the header comment in the registry so it no longer says CMakeLists.txt defines a QUILL_HAVE_ macro. The order of registration and the magic bytes stay exactly as they are. With the guards gone, the JPEG check is the unconditional JpegCodec::Inspect, so rotated JPEGs go through the direct path and get fixed by TurnUpright.

Next I'll need to look at CMakeLists.txt and drop the macro definitions there, make sure the targets for libheif and the other libraries are linked unconditionally, and grep for any other uses of QUILL_HAVE_. Tests should check that every listed format name resolves in the registry. They should also check that a HEIF file is recognised by DirectPath::Inspect, and that a JPEG with orientation between 2 and 8 goes through the direct path and comes out upright with its EXIF orientation reset.